Plan activation still goes straight to the operating system. It should go through the same replaceable power table that reading already uses, so that tests can drive mode switching without touching the real machine. The test fake therefore has to handle activating a plan, including failures.

The power function table already covers reading and writing values, names and descriptions, enumeration and getting the active scheme. It has no way to set the active scheme, so any code that switches plans probably still calls the system directly. I am adding a setActiveScheme entry to the table, reached through a small wrapper. The in-memory fake in the tests then needs a matching function, and the kFakeApi initializer has to gain it in the new last position, because the table is built by position.

The fake should behave like the real call in the ways tests care about. An injected setActiveError is returned first, without changing state. A plan the store cannot Find gives ERROR_FILE_NOT_FOUND. Otherwise it sets the active plan and bumps an activations counter, so tests can check that a switch happened, happened once, or was skipped. Tests should cover all three outcomes and confirm that a failed call leaves the active plan unchanged.